The launcher should remember the highest release version it has ever accepted, so a mirror serving an older, validly signed release cannot hold the installation on it. Recording that version adds a write to the version record, and the file-update ordering test must still hold.

The test InstalledFilesAreFlushedBeforeTheVersionRecord gathers the indices of the version-record writes, file replaces and file-system flushes. It expects exactly two record writes: version 0 before any file changes, then the new version after the flush. Once the update run first records the highest accepted version, there are three writes, and the count and each record-write index in the test shift by one.

I'm keeping the test's guarantees the same and only moving the indices. The second write, version 0, must come before the first file replace. The single flush must come after the last replace and before the third write, with the same minus-one margin as now. The installed version must still end at 7. The test should also say what the first write is, so the count of three is clear to a reader. Other tests that count record writes, such as the fault test that fails a chosen Launcher.ini replace, need the same shift.